Reading a journey collection from a database gets slower than it should as the number of journeys grows. Each journey added during the load rewinds every journey already in the collection to its first link node, so the cost grows roughly with the square of the journey count. Loading should cost in proportion to the number of journeys. The end state must stay exactly as it is today: every journey on its first link node, and the collection's current, active and selected positions at the end.

Today `CJourneyCollection::insert` does several things in order. It emplaces the new `CJourney` and resets the collection's `current`, `active` and `selected` to `journeys.end()`, since the vector may have reallocated. Then it walks every journey and sets each one's `current` and `selected` to `linkNodes.begin()`. That walk is fine for a single public insert. A reader that calls `insert` once per row, though, repeats it over a list that keeps growing. Nothing touches the earlier journeys between appends, and the comment says a journey's own positions survive reallocation through CJourney's move. So only the newly appended journey ever needs its positions set.

I'll move the append into a `detail::appendJourney` helper. It emplaces the journey, resets the three collection positions to the end, and sets `current` and `selected` on `journeys.back()` only. `insert` keeps its full loop, so its public behaviour stays the same. The bulk reader can then call the helper directly. Positions are set only after `emplace_back` succeeds, which keeps a failed append from changing anything. The helper needs a declaration in a new header that both files include. The reader in the persist code also has to switch from `insert` to the helper, and that call site still needs a look.

A test should load many journeys, say forty plus the non-journey points, and check the result. Every journey should have `current` and `selected` at `linkNodes.begin()`, probably `active` at `linkNodes.end()` from construction, and the last id in place. The collection's positions should all be at `journeys.end()`. Together those checks pin down that the result matches what inserting each journey would give.